The fake mirror server used in tests always drains its control stream, so nothing tests what happens when the phone stops reading. I want a scenario where the phone stops reading and the session's control writes back up. A test should then show that after a write is cut off, nothing else gets sent.

Today the fake server's controlLoop reads the control descriptor in a loop as soon as it starts. The client's writes therefore never fill the socket buffers, and no write ever times out part-way. To reproduce a phone that stops reading, I add a deaf field to the Scenario, next to hugeLength, endMidway and corruptPicture. When it is set, controlLoop waits on m_changed under m_lock until a new m_listening flag is true or m_stopped is set, and only then begins reading. Checking m_stopped in the wait matters: stop() probably wakes waiters and shuts the descriptors down, so a deaf loop must not hang forever. A public listen() sets m_listening and notifies. The stub's main maps the "deaf" scenario name onto the flag. It also adds a "listen" command on the FIFO, documented in the header comment.

The test pastes 24 clipboard texts of 512 KiB each, far more than the socket buffers hold, then sends a key press and issues "listen". It waits until the recorded control bytes stop growing. It then checks that they are a strict prefix of the clipboard messages. That pins down that the cut message's head arrives and nothing follows it, not even the key press.